Error and secondary texts on the app's screens are coloured inconsistently. Some set the palette to pure red, others use a stylesheet "color: red" or a placeholder foreground role, and each view keeps its own helper. Failure messages should look the same on every screen and stay readable inside the window.

In ConflictResolutionView the error label gets its colour from a local setTextColor helper, which copies the widget palette and sets WindowText. It is called with a hard-coded QColor(Qt::red). WritingView has an identical helper and its own red failureColor constant. BackupSetupView inlines the same idea, and some views, CalendarView among them, use a "color: red" stylesheet instead. Each screen picks its red separately, so any change of failure colour has to be made in every file. I want one shared ScreenStyle unit that all the views include. In this file I drop the local helper in favour of using ScreenStyle::setTextColor, and I feed it ScreenStyle::failureColor(). The file's secondaryColor helper still has callers and stays.

The other views need the same swap, including the stylesheet-based error labels and the PlaceholderText foreground roles. A test should grab a widget and count pixels in the failure hue, so it proves the colour is actually drawn in the window and not only set on the palette.